Tests need to return the chart loader's whole global state to its start-up values between cases, so that one loaded chart cannot leak headers, tables, objects or random-generator state into the next. The object array should also start out with its initial ReDim(256) allocation rather than empty, both at program start and after a reset, so every load begins from the same state.

The module keeps its state in namespace-level globals with initializers: Player 1, Bpm and BaseBpm 130, Rank 3, VolWav 1, IfFlag true, and zeroed or default tables (BpmTable, StopTable, BgaTable, MeasureInfo, BarLine, NoteCount). Obj is default-constructed and so starts with no slots. The header already declares Reset() for tests, and I need a definition here that restores every one of those globals. I will write each field back to exactly the value its initializer gives, clear the strings, and Fill each fixed array with zeros or default records. For Obj, I will put the start-up allocation, a ReDim(256), in a small helper that both the initializer and Reset use, so the two cannot drift apart. Reset assigns a fresh array instead of clearing in place. That matters because AddBarLines grows Obj with ReDimPreserve and sets only some fields of the new slots, leaving the rest as whatever the slot held. A reused array would carry old records into the next load.

The #RANDOM generator also has to restart. The header says a fixed seed restarts the same sequence at every load. I will call ResetRandom, which probably lives with the generator code behind the internal header that this file now includes. A test should load a chart, call Reset, and check every global against its start-up value, including Obj's bounds. It should also check that two loads with the same fixed seed give identical objects.